The results page has no way to search. After a scan, finding a particular message, note or file means scrolling through every row of each category table by hand. Users want a search field above the tables. It should narrow the table on show to the matching rows and point out the matching text in conversation previews.

InitLayout3Widget builds a fresh results page for every scan. It deletes m_pResultWidget, clears the tree and item pointers, then lays out the top band, the top line, and the tree beside the category stack. I am putting a search bar right under the top line, so it spans the width above the tree and tables instead of sitting inside each table's page. One field serves every category. The filtering itself lives in its own search file, and the header declares CreateSearchBar, ShownTable, ApplySearch and HighlightSearchInPreview.

The risky part is the page rebuild. The old line edit dies with m_pResultWidget, but m_pSearchField would still point at it. The preview code in tableItemClick reads the field's text, so I have to reset the pointer to null at the very top, before the delete. A test should run a second scan with text already in the field and check that nothing touches the dead widget. It should also check that switching category through OpenAppFiles reapplies the filter to the new table.